The highlight services (highlighting verses, renaming a colour, resetting a colour's name) always post their change notifications on the bookmarks controller's process-wide notification centre. They ignore the study pane environment they serve, so a host or a test cannot route or capture those notifications per pane. The services should post on the notification centre of the environment that calls them.

Today the highlights services reach a file-local center() helper. That helper returns StudyPaneBookmarksViewController::notificationCenter(), which is a static that falls back to NotificationCenter::defaultCenter() unless setNotificationCenter was called. So highlightTheseVerses, renameHighlightColor and deleteHighlightColorNameFor all post to one global place. The bookmarks side is also dropping its static centre and now takes a StudyPaneEnvironment. That leaves the highlights code with nothing to call. I could keep a separate static setter here, but that repeats the global state we are getting rid of. Instead each static service takes a const StudyPaneEnvironment& first and posts through env.center. When env.center is null the post is skipped instead of falling back to a default centre. The instance sub-pane already holds m_env, and its rename prompt moves to m_env.promptForText.

Every caller of the three services must pass an environment. I still need to find them outside this class, probably menu handlers and tests. The sender arguments stay the same: nullptr for HighlightsHaveChanged and classObject() for the colour-name change. highlightTheseVerses still returns early, without posting, for an empty key list or a missing document. Tests should check that each service posts exactly one notification with the right name on the supplied centre. They should also check that a null centre does not crash and that an empty list posts nothing.